Building the change shortlist in ImpactCache calls Ldexp once per kind, and once more for the floor, every time it scales a fixed-point sum back to a value. This sits on a hot path. The scaling should cost less, and the shortlist must come out exactly as it does now.

Today ChangeShortlist reads FractionBits() from terms_. For each kind it turns sums[i - 1] into an Extended and runs Ldexp(…, -bits) on it. It does the same to 2 * Bound() to get the floor. Every call recomputes a power of two that only changes when RingTerms is rebuilt. Multiplying by 2^-FractionBits() gives exactly what Ldexp gives, as long as the product neither overflows nor goes subnormal, which I assume holds for these magnitudes. So I can have RingTerms compute the unit once, at the end of Build, and expose it through Unit(). The shortlist then multiplies by it. I keep FractionBits() because other callers may still use it.

The unit must be reset to 1 at the start of Build, next to fractionBits_. It is recomputed at the end of Build, after fractionBits_ is final. That also covers the exact case, where bound_ is 0. A test should pin down that the shortlist matches the Ldexp-based result, including FractionBits() values that are negative, zero and positive. It should also check that the kinds at the floor boundary are still included.